A blinking meter keeps its blink service registration while it is hidden. The service keeps ticking it for nothing. A hidden meter should cost the service no ticks, and it should resume blinking when it is shown again if it is still out of range or over a limit.

Right now BlinkDecision calls BlinkRegister(this, BlinkRate) as soon as the overflow or limit condition holds and calls BlinkUnregister otherwise. It never looks at visibility. A meter on a hidden tab or in a collapsed panel therefore stays registered and takes ticks it cannot show. I want to keep FBlinking as pure state, so the blink decision survives hiding, and derive the registration from two inputs: FBlinking and isVisible(). One helper, SyncBlinkRegistration, registers when both are true and unregisters otherwise. BlinkDecision calls it after setting FBlinking. New showEvent and hideEvent overrides call it after delegating to the base class. I prefer this to unregistering only in hideEvent, because with a single helper the show path can't forget to re-register.

Edge cases: the early return when FLayout.TooSmall still skips everything. I should check that calling register twice is harmless, and that isVisible() already reflects the new state inside showEvent and hideEvent. A test should hide a blinking meter and assert it is unregistered, then show it and assert it is registered again with FBlinking unchanged.